The scalar range checks in the plain one- and two-input runs, and in the tail loops of the vector runs, combine bool results with a bitwise OR. This probably draws a compiler warning. They should build cleanly and still report any out-of-span input exactly as they do now.

Right now `plain_one_input_run` and `plain_two_inputs_run` guard the check with `if constexpr (Check)` and accumulate it with `found |= ...`. In the two-input case, the results of `outside(t, spans[0])` and `outside(p, spans[1])` are joined with a plain `|`. Using a bitwise operator on two bool function results is probably what newer compilers flag as bitwise-instead-of-logical. It also forces both calls to run even when the first already settles the answer. I will write each check as an ordinary condition: `Check && (outside(t) || outside(p))` sets `found = true`. Check is a compile-time constant, so the branch still folds away, and `if constexpr` is no longer needed. Rewriting only the two-input check would leave the one-input loops inconsistent, so I change those too.

The same rewrite goes into the tail loops of `one_input_run` and `two_input_run` in the vectorised file, so every scalar fallback reads alike. With short-circuiting, `p` is not tested once `t` is already out of span. That does not change `found`, although the baseline comparisons signal on NaN, so whether a NaN `p` still raises a flag there probably needs a look. Tests should check four cases with Check on: only `t` outside, only `p` outside, both outside, neither outside. They should also confirm that `found` stays false with Check off, and that `out` always equals `Scalar` for every element.